Counting the records of a query whose result is held whole can give a different figure from what a browse of that result shows. This covers a query sent as written and one bounded by its own LIMIT. Today the count goes to the server as a sub-query whenever the connection supports sub-queries, and the server may read those rows differently from the text itself. A filter on such a result can also be judged on the wrong rows. The count should match the rows the query's text actually returns. A filter that cannot be judged on the held rows should raise a clear error rather than return a wrong number.

Right now bGetNbEnr takes the _bGetNbEnr_NoSubQuery path only for a query source on a connection without sub-query support. In every other case a query source is counted as a derived table. For a result held whole, meaning one where bRequeteSansCorrection() or bQueryResultsetLimited() holds on the data access, wrapping the text changes what is counted: the server may read the rows otherwise than the text alone would. The data access side is moving the same way. It no longer attaches a search's or a filter's WHERE behind a LIMIT-bounded query, and it judges filters in memory on rows read into the table cache.

So in bGetNbEnr I treat a held result the same as the no-sub-query case and read its text's rows once. I add one exception: when bExistRechercheObject() is true, the existing path stays. I'm not sending a held result through the derived-table route either, because that is exactly the mismatch being removed. _bGetNbEnr_NoSubQuery walks the rows itself, so a filter on a LIMIT-bounded result would be judged on rows walked here instead of the rows the reads hold. When a condition applies (bNoCondition is false), bExistFilter() is true and bQueryResultsetLimited() holds, I raise NAStatementSite::kFilterNotJudged with the logical name and search item, and return 0 with the count left at -1. That makes the function use its bNoCondition parameter, which it ignores today.

One edge case is a held result with bNoCondition set. It still counts by walking, ignoring the filter, which is what the caller asks for. Another is a query sent as written with a filter but no LIMIT. It is counted by walking, and no error is raised. Tests should check three things: the count of a LIMIT-bounded query equals the rows a browse returns, even where sub-queries are supported; a filtered count on such a result raises the new error; and counting with bNoCondition still succeeds. It also needs a look that NAStatementSite::kFilterNotJudged is declared in the statement sites header.